Two kinds of JPEG file are judged wrongly today. A progressive JPEG cut between its scans, with an end-of-image marker after the cut, decodes with no warning at all. Its missing coefficients come out as zero, so a damaged picture passes as whole. The opposite also happens: when the image library decodes an Exif thumbnail, or another picture embedded in the file, that decoder's warnings count against the picture the user opened, so a cut thumbnail can refuse a good picture and print its message. Truncated progressive pictures should be refused, and only the opened picture's own decoder should be judged or heard.

Right now judged_message looks only at warnings (level below zero) from decompressors. It keeps the first one that jpeg_warning_loses_samples accepts and then passes the message on to libjpeg's own routine. A progressive picture truncated between scans raises no warning, because libjpeg sees a clean end-of-image marker and fills in zeros. Separately, every decoder that goes through our jpeg_std_error on the thread is judged the same way. That includes the second decompressor the image library creates for a thumbnail while the main one is still live.

For the truncation I need a point where the decoder knows its scans are over. The image library drives libjpeg itself, so I cannot check anything after jpeg_finish_decompress. The message hook is the only way in. The end-of-image marker produces the JTRC_EOI trace message at a level of zero or above, whatever the trace level is set to. At that moment, coef_bits in the decompress struct records the progression. Any entry still below zero means that coefficient of that component was never coded by any scan. coef_bits exists only after progressive decoding has begun: it is reset with the input, and a tables-only stream has none. So I guard on both progressive_mode and a non-null coef_bits. The loss text will be "its scans end before every coefficient is coded". I accept two limits. A scan script that leaves coefficients out on purpose is refused too. A cut that falls after every coefficient has been coded once, or inside the single scan of a sequential arithmetic-coded picture, cannot be detected.

For embedded pictures, comparing cinfo pointers is not reliable, and the decoders look alike. Order is the reliable signal. I add begin_jpeg_picture and end_jpeg_picture, backed by thread-local flags. Inside that window, the first jpeg_std_error call is the picture's decoder and gets judged_message. Every later call gets a silent_message that neither judges nor passes on. Outside the window every decoder is judged, as it is now. The loss.empty() guard still keeps only the first loss. TIFF is a separate case: libtiff's own JPEG decoding of a thumbnail directory should neither add to nor erase what was kept before. A scoped JpegLossesApart moves the current loss aside, clears it, and restores it on destruction, which drops whatever the inner decode lost.

Other code has to change with this. The child's load path wraps FreeImage_LoadFromHandle for FIF_JPEG in the begin/end calls, in both the header read and the full decode. The TIFF strip checker judges only the first directory and routes other directories' reads through JpegLossesApart together with its message isolation. The header needs comments that explain both rules.

Tests should cover several cases. A progressive JPEG cut between scans, with EOI appended, is refused with that text. The same file complete loads cleanly. A sequential picture is unaffected. A whole picture whose Exif thumbnail is cut loads with no message. A cut main picture with a good thumbnail is still refused. In a TIFF with a JPEG-compressed thumbnail, the thumbnail's losses are dropped and any earlier loss survives.